The launcher's version check fetches its small text files (the version file, the size file, the list file) with a blocking read on the window's thread. A slow or stuck server freezes the launcher window. An error page or an oversized answer is taken as if it were the real text. The launcher should fetch these files without blocking the window, and it should cap how much it accepts. A failed, error-status, too large or too slow answer should count as nothing received. Text that does arrive should be read exactly as before.

Today HttpGetText builds the URL as base, slash and name, truncated to 999 characters, and opens an HttpStream. It reads into a buffer of the chunk size, capped at kLargestChunk. It appends each chunk's text up to its first zero byte, stops on a short read, and returns the byte total. The status of the answer is never looked at, and the whole fetch blocks until the server finishes. The callers in the start command call it one file after another on the dialog's thread, which is where the freeze comes from.

I want to split it into two calls. StartTextRequest builds the same capped URL and returns a platform::Transfer with a maxBytes limit. It does not wait for the answer. TakeText runs on a finished Transfer. It returns 0 unless the state is Succeeded. Otherwise it walks the body in chunks of chunkSize and keeps the rule that each chunk's text ends at its first zero byte. It returns the body size. Because the whole body is already in memory, the buffer, the kLargestChunk cap and the short-read exit all go away. The chunk size is still clamped to at least 1.

The dialog has to become a stage machine. It polls Finished and moves from the version file to the size file to the list file, the version and size files sharing one limit and the list file having its own. Callers that want to block can call Run directly, as the starter refresh does. Tests should pin down that text stops at a zero byte within each chunk but resumes in the next chunk. They should check that the return value counts all bytes, including zeros, and that a failed or oversized transfer yields an empty string and 0.